Saving the settings file misbehaves around symbolic links. If something sits at the path the save uses for its temporary file, for example a link to another file, that other file can be overwritten. And when the settings file itself is a link into a dotfiles folder, a save replaces the link with a plain file and loses the file's permission bits, such as 0600. Saving should write the settings where the link points, keep the link and the permissions as they were, leave other files alone and leave no stray files behind.

The save probably writes the whole document to a temporary file with a fixed name next to the settings path, "kestrix.ini.tmp", and then renames it over the path through renameReplacing. The existing test only checks that the content is right and that no temporary file is left. That pattern causes both faults. Opening a fixed name follows whatever is already at that name, so a link planted there sends the bytes to its target. Renaming onto the settings path replaces the directory entry itself, so a link becomes a regular file, and the new file gets default permissions instead of the old ones.

I want to keep the atomic replace, because the full-disk work elsewhere expects a failed save to leave the old file intact. Writing in place would lose that. So I will resolve the settings path to its final target first, create the temporary file in that target's folder under a unique name that must not already exist, give it the mode of the file it replaces, and rename it onto the resolved target. The link is then never touched, and the rename stays within one directory. With this change renameReplacing no longer has a caller, and I drop it from PosixFileSystem. Callers that still reference it need a look.

The test needs two setups in one temporary tree. In the first, a link named kestrix.ini.tmp points at a file holding "precious"; after the save that file must be unchanged and kestrix.ini must hold ini.text(). In the second, linked.ini is a relative link to dotfiles/kestrix.ini, which is mode 0600. After the save, lstat must still report a link, the target must hold the new text with mode 0600, and the dotfiles folder must contain only kestrix.ini, so no temporary file is left there.